Pressing Enter in the network dialog's chat input currently sends the message through the dialog's default button. Instead, Enter should send only through the program's chat command, and only when the chat input has keyboard focus; otherwise it does nothing.

Today `NetworkDialog::Send` reads the chat input, sends it, and puts the focus back on the input. In the Qt window, Enter in the line edit sends once by way of the default button. The wanted behaviour is that Enter presses no button in the dialog. The program's chat command, which fires on Enter from the other windows, should send only while the chat input holds focus. Otherwise Enter typed elsewhere could post whatever text is sitting in the box. So the view needs a `ChatInputFocused()` query, and the logic gets a small `ChatEnter()` that calls `Send()` only when a view exists and reports focus. Keeping the guard in the logic layer means it can be tested with the fake view.

The fake view gains a `chatFocused` flag. The unit test should check two things. Without focus, `ChatEnter` leaves the chat empty and the text in the input unchanged. With focus, the message appears in the chat and the input is cleared. The Qt window test also needs updating: Enter now sends nothing, and moving focus to another line edit makes `ChatInputFocused` false. Wiring the program's Enter command to `ChatEnter` still needs a look elsewhere.